Reading metadata today means building a mutable TimgData with an integer option, calling a read method on it, and then looking into an optional nested Exif object. Tests, the fuzz harness and the report tool all repeat that pattern. Reading should instead be a single call that returns a plain result value, with a named choice of detail. The shared test helpers need to follow that API so every reader test keeps working.

The test helper header currently builds a std::unique_ptr<TimgData> from an int32_t option such as ReaderEverything. It runs ReadFromStream over a MemorySource and returns the pointer. DateTimeText then dereferences img.Exif to get DateTimeText, or falls back to "<no Exif>". Because the reader is moving to a function that takes a source, a name and an ExifDetail and returns an ExifRead by value, the heap allocation and the <memory> include are no longer needed. I will switch the include to exif_reader.h and have Read return whatever ReadExifSource gives. ExifRead is returned by value, so callers write DateTimeText(img) instead of DateTimeText(*img).

One edge case matters. ExifRead always carries an Exif member, so "no Exif" is no longer a null pointer. DateTimeText has to ask HasExif() before it reads Exif.DateTime, to keep the "<no Exif>" marker separate from an empty date. The directory-walk tests also need updating to use ExifDetail, the Tags field and Exif.Make, Exif.Model and Exif.Version. The date tests should confirm that DateTimeOriginal still wins over DateTime and that files with no EXIF still report "<no Exif>".